A scan name is rejected only if it is empty, absolute, or contains tabs or line ends. A mask is rejected only for tabs or line ends. So a name like "a/../../x.nii", or a mask like "../m.nii" or an absolute mask, is accepted. Such paths can reach outside DIR, and results named after them can end up outside OUT/scans. Both the scan and its mask, when one is given, should be refused unless they are relative paths that stay under DIR, with a clear error message.

Right now the validation loop in main rejects a job if its scan is empty, starts with '/', or fails clean(). For the mask and stamp it only checks clean(). A ".." part in the scan passes. A mask is not checked for being absolute or for ".." at all. The comment on results suggests output paths come from the scan name, so a scan that climbs out of DIR probably also climbs out of OUT/scans. I'll add a helper, under(), that splits on '/' and rejects empty, ".", or ".." parts, on top of the existing empty, absolute and clean checks. Checking whole parts, not searching for the substring "..", keeps names like "a..b.nii" legal. A lexical check also runs before DIR is entered and needs no files to exist, which resolving paths would. Empty parts also catch "a//b" and a trailing slash, since the loop walks up to s.size() and so sees the empty final part.

An empty mask still means no mask, so under() applies only when a mask is given. The stamp keeps only the clean() check. The error message changes to name the mask and the "." and ".." rule. It still reports j.scan even when the mask is the culprit. Tests need the new text for "/abs.nii", plus cases for a scan with ".." parts and a relative mask starting with "..".